Phrase detection in the keyword engine can report a phrase whose occurrence in the text is not wholly inside the window of a line holding its trigger word. This happens when the phrase starts on an earlier line or runs past the window's end. Only an occurrence that lies entirely inside one trigger window should count, so phrases are not reported falsely across line boundaries.

The phrase check probably finds the phrase somewhere in the whole joined text and then relates it to the trigger too loosely. It may look only at the first occurrence, or compare only its start against a window. That lets "a big" / "data here" match "big data" even though the phrase begins on the line before the trigger's. It also lets "z data big" / "data" match although the occurrence runs past the window. I want to take each occurrence's start and end in whole-text coordinates and accept it only if both fall inside the same window of a line where the trigger appears. I also need to scan every occurrence rather than stop at the first, because an earlier one outside a window must not hide a later one inside.

Offsets have to be computed on the same normalized text the windows are built from. Runs of blanks inside a line count as one, and empty lines must not shift positions. A trigger on a later line must not stop a phrase on an earlier line that has its own trigger from being found. A table-driven test with these five cases, each labelled, pins this down against the dictionary entry "big data" triggered by "data".